Other code that handles saved reports needs the same "yyyyMMdd-HHmmss" local-time stamp that saved report file names begin with. Today that stamp can only be had as part of a full file name. Callers should be able to get the stamp alone, so everything stays formatted one way.

Right now SavedReportLibrary::fileName does everything in two statements. It converts savedAt from Unix milliseconds to a QDateTime in local time and formats it with QLocale::c() as "yyyyMMdd-HHmmss". Then it appends "-", sanitized(otherName) and kExtension. No caller can get the stamp without the rest of the name. Copying the format string into another place would let the two copies drift apart, and picking the stamp out of a generated name is fragile.

I'll split the formatting into its own public static, fileTimestamp(Date), and have fileName build on it, so the output of fileName stays as it is. I'll move the header comment that describes the format onto the new function. The fileName comment then only needs to say how the pieces are joined. Using QLocale::c() keeps the digits ASCII whatever the user's locale is, and the stamp still depends on the system time zone. A test should fix a known savedAt under a set time zone and check that fileTimestamp gives the expected fifteen characters. It should also check that fileName still equals that stamp plus "-", the sanitized name and ".json". Any new callers of the stamp will probably need a look too.